Clients cannot search the teletext cache through the server today. StartTeletextSearch and EndTeletextSearch both return a "not yet implemented" error, so a viewer that asks for pages containing a phrase gets nothing. These calls should run a real search over the cached pages, honour the match-all-words, match-case, whole-word and progress options, and report results to the caller's sink until it ends the search.

Right now both search methods on CTeletextServer fall through to NotYetImplemented, next to RegisterSurrogate and the other unfinished entry points. The engine object CTeletext now holds a CSearchRegistry, reachable through Searches(), which sits beside the advise registrations and the station list. So the server only needs to turn the COM arguments into a ttx::SearchFlags and hand the phrase, the connection out-parameter and the sink IUnknown to Searches().Start, passing the engine too so the search can read pages. I normalise each LONG flag with "!= 0" rather than trusting callers to pass exactly 1. I let Start's HRESULT pass straight back, so checks on pdwConnection or pUnk stay in one place. EndTeletextSearch calls End and always returns S_OK, which probably means ending an unknown or already finished connection is harmless.

Tests should pin down that a search reports FoundPage and then Finished on the sink. They should also cover that an ended connection stops getting callbacks, and that searches running alongside packets, advise churn and cache clears neither deadlock nor crash.